Qt's file dialogs remember the folders last visited in their own settings file, and those folder names identify the people whose files were opened. Today that file gets whatever permissions the process's umask allows. Under a permissive umask it can be created readable by everyone, and a file that is already world-readable stays that way. The settings file should always end up readable and writable by its owner only, without losing the remembered folders.

DialogoDeArquivo builds a QFileDialog from a name, a filter and an accept mode. Qt then writes its own state, including FileDialog/lastVisited, into an INI-format settings file as the dialog goes. Our code does not touch that file, so its mode comes from the umask when Qt creates it. If the file already exists, Qt keeps whatever mode it has. The remembered folders carry the names of the people whose files were opened, so the file has to be mode 0600.

I could clear the umask process-wide, but that would affect every other file the program writes and would do nothing for a file that already exists with a loose mode. I could also stop Qt from remembering folders, but users depend on that. So I will tighten the settings file's permissions around the dialog's lifetime, after Qt has written it, so a newly created file and an existing world-readable one both end up 0600. The tests need to know where that file is, so I will expose its path through something like ConfiguracaoDosDialogos(). They also need the shared hostile-file helpers (UmaskZero, ModoDe) from the header that the link and pipe tests in other suites include.

The test starts with no settings file. Under umask 000 it opens and closes a dialog pointed at a temp folder, then checks two things: the mode is exactly 0600, and lastVisited is still non-empty, because permissions alone are not enough if the data was lost. It then sets the file to 0644 and runs the same dialog and checks again, to cover a file that was already readable by everyone.